When an archive grid shows an "Ошибка" column, nothing ties that column to the error texts that decode its codes. Which table applies is decided by hard-coded per-family switches. Each archive layout should say for itself which error column is a device error and which is a system error. Then new families decode correctly without extra wiring.

Today this archive layout lists its "Ошибка / код" column (column 13) as a plain CK::Int at arh::kError. Nothing marks it as an error code, so any decoding has to guess from the device type. ErrorTextTable switches over FamilyOf with per-family cases. A single-error family such as this one only ever maps ErrorTag::Device and returns nullptr for System. I want the column itself to carry that knowledge. ArchiveColumn gains an error field that defaults to ErrorTag::None, so every untagged column stays unaffected. This family's single error column gets ErrorTag::Device. The families with two error columns tag "системы" as System and "уст-ва" as Device.

A lookup can then walk the family's columns and match on the trimmed header2. It matches on the header rather than the column index because indices differ between families (13 here versus 12 elsewhere). A test should check that the "код" heading resolves to Device for this family, that non-error headings give None, and that the Device tag reaches the family's device error texts.